ProfileReadings::Find builds the message-box caption for a failed line search three times over, by hand, out of a text head, the reference's material and the closing text. The three copies can drift apart. I want one shared, documented way to make that caption, so every failure reads the same way.

Today each failure branch in ProfileReadings::Find builds std::string(texts::kNotLinesOf) or texts::kNoLineFoundOf, then appends material, then appends std::string(texts::kMessageEnd). It does this for the failed reference choice, for the refused search and for a search that found no lines. The header already exports text builders such as TwoThetaListText and RefusalText, so a caption builder belongs beside them. It should not be a private lambda inside Find. The header comment can give an example, such as "The lines found are not those of silicon!", and name the three heads it accepts, including kTooFewLinesOf, which nothing here uses yet.

It takes two string_views, so constant heads and the std::string material both pass without copies. The body appends kMessageEnd, so the result is the same concatenation as before. The header needs <string_view>. A test should check that the output is exactly head plus material plus end. It should also cover an empty material, which probably gives only the head and the end.